In a drop-down combo box, opening the list after typing in the edit leaves the list on the old selection. It should open on the item the typed text names, or else the first item that begins with it, so that pressing Enter takes that item.

Today Drop in ComboBoxControl sends CBN_DROPDOWN, asks the model to drop at CurSel(), shows the list and selects CurSel(). Whatever the user typed in the edit is ignored. In the test, the user types "ban" while item 3 is selected. F4 then shows item 3 highlighted, and Enter takes that item rather than Banana. I want Drop to read the edit's text when it is non-empty. It tries LB_FINDSTRINGEXACT first and falls back to the prefix search LB_FINDSTRING, both starting from -1 so the whole list is searched. If a match differs from the current selection, it sets LB_SETCURSEL on the list.

Moving the list selection this way has to count as a move, so Enter commits it with CBN_SELENDOK and CBN_SELCHANGE. That means resetting m_movedWhileDropped before the lookup and setting it when the selection changes. Clearing it afterwards, as now, would undo the flag. If nothing matches, or the match is already selected, the selection and the flag stay untouched. The test should pin down three things: F4 gives CB_GETCURSEL 2, Enter gives the text "Banana", and the notifications run exactly CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE.